Recordings save numbered frame files, but nothing keeps the moment each frame was grabbed. Frames that show no change are dropped, and write times vary, so the frame files alone cannot be turned into a video that plays at the real speed. A recording should also produce a timing record. It should list each frame that was written completely, in order, with its grab time, so that playback and conversion can keep the original pacing.

The writer queue takes FrameWriteJobs and writes them on several threads. Report collects the finished outcomes by sequence number and hands them over in push order. Only failures leave the queue today, through onFailure_, and a job carries no time at all. The recorder therefore cannot learn which frames actually landed on disk, or when they were grabbed. I add a grab time to the job, with -1 meaning none, and carry it through Outcome. I also add a second sink for successful writes and set it with OnWritten. That sink only fires for pushed frames that succeeded and have a time of 0 or more. Synchronous writes get -1, so they never reach it.

Calling the sink from Report keeps the push-order and never-two-threads-at-once guarantee that onFailure_ already has. The report mutex provides both. The calls happen after the main mutex is released, so the sink can do file I/O without stalling the writers. Logging at push time instead would list frames that later fail. Since onWritten_ is read without locking, it has to be set before the first Push. The recorder sets it in its constructor. Tests should pin down that only completed timed pushes reach the sink, in push order even when writes finish out of order, and that failed writes, untimed jobs and synchronous writes are left out.